elkctl has no way to look at or feed the submission spool. An operator cannot list the spool's files, inspect the records inside one with its hash checked against its content, or pull out its content and embedded files. There is also no way to put a file into the spool by hand with chosen type, kind, flags and properties. Both are wanted for debugging and testing submissions, and misusing either command should print that command's own usage.

elkctl's command table pairs each verb with a handler, a usage synopsis and a description. The usage test keeps one usage string per command in kUsage and a table of argument lines, each with the usage index it should print and the expected error text. I am adding two commands, `spool` (with list and show subcommands) and `submit`. Their usage text has to match the synopsis in the command table, with the continuation lines indented under the first line the way the table's formatter lays them out. So the test's expected strings for entries 17 and 18 need exactly that indentation.

The test should pin down misuse. A bare `spool`, an unknown subcommand, `list` with two folders, and `show` with no file each print only the usage and no error. `--extract` with no folder after it prints "elkctl: --extract needs a folder" before the usage. An unrecognized option such as `--into` prints "elkctl: unknown option --into". A bare `submit` prints its usage. The submit option parsing (repeated --prop and --file-prop, malformed TAG=) probably deserves its own cases later. For now I keep to what shares this test's pattern.